When SaveRecordToVariant writes a record into a VARIANT, it ignores two failures. If the counting pass of the record fails, or the output VARIANT cannot be cleared, it still goes on. It should report these failures to the caller instead of building an array from a bad count or overwriting an output it could not release.

SaveRecordToVariant makes two passes over the record. First it attaches the record in kCount mode and serializes it to learn ElementIndex(). Then it creates a vector of that size, attaches it in kSave mode and serializes again. The result of the save pass is already checked, but the result of the count pass is thrown away. A failed count still leads to SafeArrayCreateVector with whatever index was reached, and to a second pass that may well fail in a less clear way. I will check the count pass the same way as the save pass and return E_FAIL.

VariantClear on out is also unchecked. If it fails, for example on a locked array, writing vt and parray over it would discard a value that was never released. I will return its HRESULT instead. ScopedSafeArray still owns the new array, so it is freed on that path.

A test should fail the count pass and expect E_FAIL with out left as it was. It should also pass a VARIANT that cannot be cleared and expect its error back.